The career chart shown at the yearly review and at the end of the game needs to know what happened in each week, not only fame and cash. Releasing an album and signing a record deal should each leave a mark on the week they happen in. Today the album tests check only the album and the deal themselves, so nothing shows that either event reaches the chart.

The album tests cover finishing the mix, which releases the album within its cap, and accepting a record offer, which sets the deal and adds the company's marketing to band_hype. Neither test looks at the weekly career history that the review and end-game chart are drawn from. That history keeps a set of pending marks for the current week. When a week closes, those marks are folded into that week's entry along with fame and cash. The gameplay paths probably have to call Mark with the album flag when the mix finishes and with the deal flag when AcceptRecordOffer succeeds, so these tests should prove both calls happen.

In FinishingTheMixReleasesTheAlbumWithinItsCap I expect pending to equal exactly kMarkAlbum, using equality rather than a bit check, because nothing else in that test should mark the week. In the deal test other marks such as a gig may already be pending, so I test the deal bit only. I check it is clear before AcceptRecordOffer and set after, so the mark is shown to come from accepting and not from the scouting check. The tests need the career-history header included. Week closing and saving are covered by the day-cycle and save tests.